quenbar-genesis quietly stops reading flags at the first non-flag argument, a lone "-", or after "--". A forgotten dash such as "network testnet" then yields a devnet genesis nobody asked for. Any leftover argument should instead make the command line malformed, reported clearly, with no genesis produced.

Right now ParseFlags breaks out of its loop at anything that does not look like a flag: an argument shorter than two characters or not starting with '-', which includes a lone "-", and also "--". Whatever follows is silently dropped and defaults fill in. So "x -network mainnet" exits 0 with the devnet chain ID, which is exactly the wrong outcome for someone who wanted mainnet. The command takes no positional arguments, so dropping the leftovers can never be what the user meant. I could special-case each stopping point, but it is simpler to keep the loop as it is and check once after it.

So I hoist the index out of the loop, and make "--" step past itself before breaking. After the loop, if anything is left, I return a usage error, "unexpected argument …: the command takes only flags", showing the argument through common::QuoteBounded so control bytes and huge inputs print safely. A trailing "--" with nothing after it stays valid, while a second "--" counts as an argument. The header comment has to describe the new rule. The tests should cover a word first, a forgotten dash, "true" after a boolean flag, a lone dash, an empty argument, text after "--", control bytes and a 130000-byte argument. The end-to-end test should check exit status 2 and empty output.